Several test suites each spell out their own table of Windows special folders and temporary folder for a fake account. One suite is an administrator's, another is "pat"'s. The copies have already drifted apart. We want one shared description of an account's folders on C:, so the tests agree on the machine layout.

Right now the uninstall tests define a Folders struct whose constructor fills special with ten CSIDL entries for "admin" and sets temp. AppFakes fills its own FakeKnownFolderSource for "pat" with only seven entries. It lacks 36, 37 and 46, and the entries sit in a different order. Only the user name really differs, so I'll put a small inline function next to FakeKnownFolderSource in the testing namespace. It takes the user name and returns a filled source. The full set of ten entries is the sensible common layout. The per-user paths come from "C:\\users\\" + user, and temp ends in a backslash, as both copies had.

Folders can then initialise its base from AccountFolders("admin"), and AppFakes can default-initialise folders with AccountFolders("pat"). Returning the source by value keeps both call sites simple. AppFakes now also gets 36, 37 and 46, which it never had. Its tests probably don't care, but that still needs a look. No new test is needed for this; the existing suites should pass unchanged, and they serve as the check.